Words in a converted page are linked only when their written form is found exactly in the dictionary. Inflected forms whose base form is in the dictionary get no link, or look the same as exact matches. Readers need these occurrences linked to the base entry as well. They should be visibly marked, for example with a dotted underline, and should show the base form on hover, so it is clear which entry the link leads to.

Right now the page prefix is a single constant. It holds the `.wh` highlight rule and the `.txt` font rule. Every link is built as kLinkOpen, the entry id, then kLinkMid with class "wh". To mark base-form links I need a second CSS class, `.bf`, and a title attribute that carries the base form. I'll split the prefix into a head part and an end part so the `.bf` rule is written only when base-form links are in use. Pages without base-form links then keep exactly the same head as before. The writer that joins these pieces has to change to match, along with any code that used the old kPagePrefix. In TLinkHeads, indices past trie.WordCount() index into the base-form words. They reuse kLinkOpen with the entry's id, then kBaseFormMid, the escaped title, and kBaseFormTitleEnd.

The title is an attribute value inside double quotes, so a `"` must become `&quot;`, and `&` must become `&amp;`. A base-form head is no longer bounded by the 41 units that a default link's opening tag can reach, so kHeadBlock cannot cover it. Heads longer than kHeadBlock have to go through the plain Put path. Tests should pin down the byte-exact prefix with and without base-form links, a link whose base form contains quotes and ampersands, and a base form long enough to push the head past kHeadBlock.